Ordering by e-mail from a form's script, via ReportToEmail, only copes with a plain server name. A server written with its port, such as "127.0.0.1:2525", or an IPv6 server in brackets with a port, such as "[::1]:2525", should reach that exact server and port, even when the component's default port differs. When the server offers STARTTLS, the order should travel encrypted, and the e-mail dialog's status bar should tell the customer so while the message goes out. Without this, sellers on non-standard ports or IPv6 cannot receive orders, and customers cannot see that their order details are protected.

Today the socket layer resolves a server with LookUpHost into address_, which it resets to 0 and which looks like a single IPv4 value. I see nothing that splits a port off the server text or understands brackets, and nothing upgrades the connection when the server offers STARTTLS. On the dialog side, TEMailForm::SMTP1StatusChange writes StatusText(SMTP1->Status()) into Panel1. That text knows only the step, so the customer cannot tell an encrypted send from a plain one.

The socket work needs several parts. It has to take an address from the server text, build a sockaddr for IPv4 or IPv6 including a link-local scope id, and swap in a QSslSocket when STARTTLS is offered. That is covered by its own socket-level tests. My concern here is what the customer sees. I could make the single StatusText report encryption itself, but it is a pure mapping from status to text, and other callers probably rely on it. So I add an overload that takes the Secured() flag and appends " (secure connection)" to the step. It leaves an empty step alone, and it does not touch ssCanceled, because a cancelled send is not going anywhere. The new ssSecuring status also needs its own text, "Securing the connection...".

The test belongs at form level, driven through a real script. A button's event runs ReportClear, ReportAddLine("ORDER 7") and ReportToEmail with the server string. Two sink servers are used: one plain on 127.0.0.1, and one with --starttls on ::1. I set the dialog's SMTP1 default port to 1 so that only the port written in the server argument can succeed. The presenter hook records what EMServer shows and clicks Button1 to send. That pins down that the dialog shows the server string unchanged, brackets included. The test also collects Panel1's text on every statusChanged, which needs QLabel.

For each case the test checks the success line in the log, "[Information] E-mail message sent successfully.", and that the inbox's 1.eml ends with the body "ORDER 7" after the blank line. For the status bar, the plain case must show "Sending message body..." and never the encrypted wording. The STARTTLS case must show "Securing the connection..." and "Sending message body... (secure connection)", and never the bare body step. That last check rules out a suffix appearing late or missing from the body step.